The fuzz harness that feeds raw bytes to TPicture::ReadRecord as a "TJPEGImage" record has a call that does not match the project's line-length formatting. Other fuzzers and benchmarks have the same problem. The sources should be reflowed to the configured width with behaviour unchanged, so the formatter check stays clean.

The harness wraps the input bytes in a QByteArray built with reinterpret_cast and a qsizetype cast. It passes that array with the "TJPEGImage" name to ReadRecord, and then aborts if the picture's Width or Height is not positive. That abort means a successful read must give a real picture. Any Exception is swallowed. The current split puts the whole QByteArray argument on a second line under QStringLiteral. The formatter seems to want a different break, which is probably from a column-limit or penalty setting that the other reflows in the same pass also follow. I will keep the first argument on the call line and break inside the QByteArray constructor instead.

The change is purely cosmetic. The argument order, the casts, the abort check and the catch clause all stay exactly as they are. No new test is needed. The checks are that the fuzzer still builds and that a format-check run reports no differences across the touched sources.